The selection state captured from the main window leaves out whether the frost check is on. Its labels are copied straight from on-screen widgets. Pages, sheets and PDFs drawn from a saved selection should show the same frost line and coldest-wall point as the window, with labels worked out the way the product model works them out.

Today TFormTavro::Selection fills the device fields and then copies labels.designation, labels.unitsInSeries and labels.weight from the text of Label_Bauform, Label_AnzahlReihe and L_Gewicht. So the state only holds whatever the widgets happen to show. It also has no record of UseFrostCheck. Anything that redraws pages from the state alone, such as a page owner built on the state or a headless sheet program reading the document, cannot tell whether to draw the frost line or the coldest wall point. I set s.frostCheck from UseFrostCheck. I then build the labels with ShownLabelsOf from the state and from the window's FrostCheck, passed as an optional when Frost() is non-null, so the labels no longer depend on the widgets. A null Frost() passes nullopt, and QLabel is no longer needed here.

Other places must follow. Equality has to compare frostCheck. The JSON writer and reader need the key, and reading it stays optional so older documents keep the default. Tests should pin three things: pages drawn from the state match the window's texts and pixels with the check on, turning the check off in the state empties the frost line, and a non-boolean key is rejected and reported by field name.